The viewer's Copy command, the window test that checks Copy, and the Copy benchmark each carry their own hand-written copy of the same GDI and clipboard sequence. The test and the benchmark therefore measure and verify a duplicate rather than what the viewer actually runs, and a fix to one copy can silently miss the others. The test and the benchmark should drive exactly the code the viewer uses for Copy, so that a passing test and a benchmark number say something true about the shipped behaviour.

Today `copyToClipboard` in the viewer window gets a DC for the window and makes a compatible memory DC and a bitmap of the client width and height. It selects the bitmap into the memory DC, `StretchBlt`s the screen into it, and hands the bitmap to the clipboard as `CF_BITMAP`. Then it deletes the memory DC and releases the screen DC. The window test has a local `copyClientArea` helper that repeats this line for line, with its comment even calling it "the viewer's Copy". `BM_Copy` inlines the same steps with `kWidth`/`kHeight`. So there are three copies, and only one of them ships.

I want to pull the sequence into one free function in a small viewer header that takes the window, width and height, the same parameters the test helper already uses. The viewer passes `viewerState.clientWidth`/`clientHeight`, and the test and the benchmark pass their own sizes. I am keeping the redraw step in `copyToClipboard` and out of the shared function. The test and the benchmark already paint on their own terms, so putting the redraw inside would change what they measure. I am also keeping width and height as explicit arguments rather than reading them from the window. The test relies on asking for a size larger than the client area.

The ownership rules have to survive the move. The bitmap goes to the clipboard and is not deleted, and both DCs are cleaned up. The existing test already pins this down: `liveGdiObjects` must be unchanged after a copy. It also checks that the clipboard pixels match the painted picture, and that a 100×70 copy of a 96×64 window keeps the picture and leaves the rest black. Those checks now run against the real code. While I am in the viewer's includes, I will also put `view_motion.h` back in sorted order.